The shell keeps its copied controls (the catalogue family model/size lists, the quantity labels, unit lists, value boxes and the size-table grid) in loose program-wide variables. They are never cleared when the model is reset, so stale control references leak from one test or session into the next. The state should reset with the model, and the shell headers should live under their own shell directory rather than app.

Right now this catalogue test reaches straight into the namespace-scope array catalogue_family_combos. The models and sizes helpers read it, and make_copies writes the copied 组合框_型号 and 组合框_规格 pair for each family into it. In program.cpp those arrays, along with quantity_label_copies, quantity_unit_lists, quantity_value_boxes and size_table_grid, are plain globals. Nothing clears them when on_model_reset callbacks run, so a reset model can still hold ControlRefs that point at controls from an earlier run. I'm grouping them into one state object behind an accessor, shell_state(). On first use it registers an on_model_reset callback that assigns a fresh state. I prefer this to a hand-called reset function, which every caller would have to remember. Registering lazily also means a state that is never touched has nothing to reset. I'm moving program.h, shell_controls.h and docking.h from app/ to shell/ at the same time, so includes change in every user.

In this file, models, sizes and make_copies go through shell_state().catalogue_family_combos. The units page and its test need the same treatment, including turning size_table_grid into a small function. Because a reset now empties the combos, make_copies probably has to run after each reset in the fixture; that still needs a look. A test should check that, after a model reset, the family combos and quantity copies no longer refer to the previous controls. The existing catalogue and units tests should keep passing unchanged apart from the accessor.